Each frame, the serial port control looks at every open line before sending that frame's output, and today that costs one system call per port. With several ports on a frame, that adds up to a separate zero-timeout poll for each line, every frame. We want the frame's look at all its lines to cost a single system call, whatever the number of ports. Each port must still behave as if it had looked at its own line: it reads what its line has, a hung-up line fails and reports once, and a closed port is unaffected.

Right now holdOutput on a port, when it isn't already held, calls pump. pump bails out if the port isn't open, has failed, or was already looked at this frame. Otherwise it polls its own descriptor for POLLIN and POLLOUT with a zero timeout, fails on kLineDown, reads if input is ready and the buffer is below kInBufferSize, and flushes if output is ready and pending. A frame with several ports therefore makes several poll calls. The kernel can answer for many descriptors at once, so the fix is to gather the descriptors and poll them together.

I'll split pump into two parts: the poll itself, and a pumpSeen(revents) that does everything after it. The single-port path stays as it was and keeps its behaviour. The pump guard condition becomes pumpable(), so the batch path can choose which ports to include using exactly the same rule. A static holdOutputs taking a span of ports builds a pollfd array of the ports that are not held and are pumpable, and polls once. Then each port is held in turn as holdOutput does it: incrementing held_, and on first hold running pumpSeen with its own revents or falling back to pump, then setting looked_ from usable() and calling settle. I considered simply looping holdOutput over the span, but that is exactly the per-port cost this work is meant to remove.

Edge cases come next. I'll use fixed arrays of 8 to avoid allocating. Ports beyond 8 are not part of the shared poll and just pump themselves. If the shared poll fails, I reset the count so every port falls back to its own pump. Closed or failed ports are never in the set and go through pump, which returns early. A port that is already held only gets held_ incremented. The same port listed twice is collected twice for the poll, but only its first entry uses the result and its second entry just bumps held_.

The test should open three ptys plus a closed control. Two lines carry data and one has its master closed. After one holdOutputs call, each port should hold only its own bytes and the hung-up port should fail exactly once with its handler run. Data written after the look should not appear until later. Output queued while held should be sent on releaseOutput.